The platform abstraction has no way to reach the interactive desktop or the shell's notification area, so code built on it cannot do desktop or tray work. Add both capabilities to the real Windows platform and to the fault-injecting simulated platform, so they stay in step and can be tested.

Today CWin32Platform owns one concrete Win32 object per capability: COM, device installer, exception guard and the rest. It ends with CPlatform m_platform, which the comment says must come last because it refers to the members above. CPlatform is probably being extended with desktop and shell interfaces, since the faulty platform now passes m_desktop and m_shell after models.guard. So the Win32 side needs CWin32Desktop and CWin32Shell members, with their headers included. I declare them before m_platform, because members are built in declaration order and CPlatform must not bind to unbuilt objects. I also still need to check the CWin32Platform constructor's initialiser list and make it pass these two in the same order.

On the simulated side, SimModels gains CSimDesktop and CSimNotificationArea references, wrapped by CFaultyDesktop and CFaultyShell. Whoever builds SimModels has to supply them. Tests should pin down that both platforms construct, and that desktop and shell calls reach the right backend, with injected faults showing up.